The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, some statements run well past a sensible line width, and the duplicate-black switch packs several case labels onto one line. This makes diffs noisy and reviews slower, and contributors have no single style to follow. I want every source file, the tests included, to follow one consistent, tool-enforceable style: opening braces on the same line as the function signature, long lines wrapped to a fixed width, and one case label per line. Nothing about how the program behaves should change.

Today each function definition in the artwork code puts its opening brace on the line after the signature: fromRgb, Noise::next, drawNumber, and the Artwork members tile, chart, marker, previewSize and preview. Control-flow blocks inside those bodies already open the brace on the same line, as in the for loop in chart and the if/else in preview. So the file mixes two brace styles, and the same mix runs through the data generator, the palette, the GIF writer and the end-to-end test. A few statements are also much longer than the rest: the fillRect call in drawNumber, the silver colour table in preview, and the two eye and spine fillRect calls.

The cause is plain: nothing enforces a style, so each file grew by hand. I want the rules to be mechanical so a formatter can apply them and a check can keep them, instead of depending on reviewers. That means attaching function braces to the signature, wrapping to one column limit, and not allowing several case labels on a single line.

I prefer running a formatter over the whole tree to fixing the worst lines by hand. Hand edits would leave the brace mismatch in place and would drift again. Keeping the one-line `case 0x0E: case 0x1D: ...` form in NesPalette::isDuplicateBlack would need a special exception in the configuration, and splitting it into one label per line is the formatter's default and reads fine. The wrapping follows the formatter's normal continuation rules. Arguments line up under the opening parenthesis, as in the fillRect calls and the saveGif call in DataGenerator::build. A right-hand side that won't fit goes to the next line with an indent, as in waitForWindow. The silver table is rebalanced so its entries line up under the brace. The ruby table already fits, so it stays as it is. DataGenerator::applyPal's signature stays on one line, so it probably just fits the limit once the brace is attached.

This is whitespace and line breaks only. No token changes, so the colour values, the 0xFF000000 alpha mask in fromRgb, the digit bitmaps and the previewSize formula keep their exact values. One edge I watch for is comments. The trailing "// 40 to 64" after previewSize's return and the section comments in preview must stay attached to the same statements. Another is preprocessor-sensitive code such as TINTWRIGHT_APP_DIR in the test, which the formatter should leave alone. The long signature of writePalettePictures already wraps its parameters. Only its brace moves up.

Every source file has to go through the formatter in the same pass, tests included. Otherwise the next person to touch an untouched file gets unrelated reformatting in their change. The formatter settings probably need to live in the repository so editors and any CI step pick them up. It is also worth checking whether the build scripts or contributor notes should say how to run it.

For testing, the existing unit and end-to-end tests should pass unchanged, since the behaviour is identical. The generated palette GIFs, marker, previews and demo ROM should be byte-for-byte the same as before. The lasting guard I want is a format check that fails if any file differs from the formatter's output. That pins the style rather than any single line.